The segmented-mark tests for marks placed around artwork are three near-copies, and each one checks something different. The basic case never checks for host errors, guide loop closure, or whether the reader finds each mark once. The "too short" case checks only the mark and guide-line counts, so a wrong position would pass. I want all three layouts put through the same full set of checks: mark positions, guide-line count, whether the guides close, no host errors, and the reader returning each mark once. That way every layout gets the same coverage and a new layout costs one row.

Right now there are three slots. figureSegmented puts a 150×200 mm rectangle at (30, 50) with 9 mm margins. It compares the eight mark centres and expects 28 segments in the first Assist Layer path. figureSegmentedTooShort uses a 3 mm high artwork with 1 mm margins. It only asserts four shapes on the Mark Layer and 12 guide segments. figureSegmentedWholeSegments is the thorough one. It checks VERIFY_NO_HOST_ERRORS, the six centres, 20 segments, that guideTopology reports the guides as closed, and that op.markCentres() returns six points with no two neighbours equal. All three build the same op and Settings, differ only in input and expected output, and assert unequal amounts.

The cleanest fix is Qt's own data-driven form. I'll add figureSegmented_data and keep figureSegmented as the single body using QFETCH. The columns are the artwork rect in mm, the margin as a double, the expected centres as QVector<QPointF>, the guide-line count, and the expected closed flag. I'll use a local alias for the centres vector so the rows stay readable. QFETCH must use the same underlying type. That type probably needs to be usable as a meta type for the test data table, which I should confirm builds. The artwork goes into addArtworkRect component by component, and the margin is assigned to all four sides as before. I prefer this to a shared helper called from three slots. A helper would still leave three declarations, and it makes it easy for one case to skip an assertion again.

The body then runs every check the fullest test had, for every row. That means no host errors, centres equal to the row, segments of the first guide path equal to guideLines, and guideTopology(...).closed equal to the row's flag. It also means the reader count equals the expected centre count and no two consecutive read centres are the same. Comparing the count to the expected centres, instead of a hard-coded six, is what lets that check serve all rows.

The short layout needs real expectations now, not just counts. With 1 mm margins around (30, 100, 150, 3), the centres are (29, 104), (181, 104), (29, 99) and (181, 99). The rows are 5 mm apart, which is no more than a disc, so there are no extra rows. Each side is a single piece hanging from the top row, so 12 segments should not form closed loops, and the row expects false. The 218 mm layout expects closed guides. I take that from the name of the "closed" column and my comment that stubs aside the guides are loops, and I should confirm it against guideTopology before relying on it. The whole-segments layout keeps its existing expectations unchanged.

Two of the layouts gain assertions they never had. The 218 mm case now also checks host errors, closure, and the reader. The short case now checks positions, closure, and the reader. If any of these fail, that exposes a real gap, not a test to loosen. The old four-shape count on the Mark Layer for the short case is covered by comparing four centres and four read marks.

Besides the test bodies, the private slots list has to change to match. figureSegmented_data is declared before figureSegmented, and the two removed slots drop out of the declarations, otherwise the build breaks on missing definitions. The row names should say what each layout exercises, "rows 218 mm apart", "rows 5 mm apart" and "rows two segments apart", so a failure report points at the geometry directly.